The simulator should give the same answers, state files and diagnostics whatever locale the host runs in. Its number and character handling should not change under a locale that writes decimal commas or classifies bytes differently. The tests should exercise exactly that case. Diagnostics written to stderr often quote text that came from outside: paths, preset names, and errors from opening a line or saving state. Those messages should stay readable and never pass raw control bytes through to the terminal. Every message the program prints should be safe to show as it is.

In this file, `is_echoed_answer` checks the two characters after "OK" or "ER" with `std::isdigit`. That is the only reason the file needs `<cctype>`. The same sweep replaces `isspace` and `isalnum` elsewhere with ASCII-only checks, and swaps the `%.17g` formatting for a shared number formatter. For consistency I want an explicit '0'..'9' range check here too, so the file drops locale-aware classification entirely. The accepted set stays the same: four or more bytes, a leading "OK" or "ER", then two ASCII digits.

The other problem is stderr. Three messages here print an error string raw. Two come from `reconnect`'s fresh pty: failing to open it, and failing to update the link. The third comes from `save_state_file`. These strings can embed a user-supplied path, so a newline or escape byte would go straight to the terminal. The control code probably already has a helper that renders text printable for its answers. I would include `sim_control.h` and pass each message through `sim::printable` rather than write a second escaper.

The save path compares `error` with `last_save_error` to avoid repeating a message. That comparison should stay on the raw string, so only the printed copy is escaped. The main program's messages should get the same treatment. Tests should show that `is_echoed_answer` rejects "OK1x" and accepts "ER10". They should also show that measured values still parse under a de_DE locale, and that an error containing a control byte comes out escaped.